Copying stored (uncompressed) blocks from the input buffer to the output stage is slower than it should be. It currently moves one byte per loop iteration. The stored path is expected to be fast, so large stored blocks should copy at a higher rate while producing exactly the same output.

CopyStored takes whole runs of the already-decrypted input buffer. For each run it computes count as the smaller of Input.available and the room left in the stage. It then copies that span with a plain byte loop and advances Input.current, Input.available and Stage.OutPtr by count. The per-byte loop is the cost. I want to move the bulk four bytes at a time. I'll use __builtin_memcpy into a uint32_t and back out, not cast the pointers to uint32_t*. Neither from nor to is guaranteed to be aligned, and the cast would also break aliasing rules. The memcpy form compiles to a single unaligned load and store where that is allowed.

The word loop runs while i + 4 <= count. A byte tail loop then finishes the remaining zero to three bytes. This covers counts smaller than four as well as counts that are not a multiple of four. The pointer and counter updates stay exactly as they are, so the refill and flush logic is untouched. A test should check that stored blocks of several lengths, including 0 to 3 and sizes that split across a buffer refill, decode byte-identically to before.